A band survey today reports only whether STOP or the closing window ended it. It says nothing when a failed transfer ends a search, when a listener or memory throws, or when the picture device stops giving frames. In those cases the survey may keep waiting at each station, or leave itself marked as running. Callers need to know whether a survey covered every station as asked, and if not, why it stopped.

Right now the result carries only a stopped flag. The survey loops while that flag is clear. SurveyPicture::Take returns false both when STOP cut the wait short and when the device has gone, so the survey cannot tell the two apart. A picture source that gives no frames therefore costs the full wait at every station. I'll widen the result: transferFailed for when the core's search fails, an error string for anything thrown, pictureLost for why pictures stopped, and needPicture to record whether only pictured stations were to be kept. Whole() then says whether the survey is complete.

Take gains an out-parameter for the reason. It stays empty on a stop and names the cause when the device vanished or sent no frame at all, and after that the survey asks for no more pictures. The sweep's loops should test a single static Ended(), so that every cause ends the survey the same way. The body moves into a private Run(band, result). Sweep wraps it in try/catch with a guard that resets running_, the listener, the options and the status observer. That way a throw still frees the survey, and the listener still hears SurveyFinished.

Tests should pin down three things: a listener that throws yields the error in the result with running_ cleared; a picture source that gives no frames ends a survey that needs pictures without waiting at each station; and each new survey counts its frames afresh.